Packing a word into a number goes wrong once the word is longer than eight bytes: shift amounts run past 64 bits, which is undefined behaviour. Every word of every line goes through this, so it must cope with any length and stay cheap.

Right now `packed_of` loops over every byte of `name`, shifting byte i left by 8*i into a 64-bit value. For i of 8 or more that shift is 64 or greater, which is undefined at run time and rejected in a constant expression. Keywords never exceed `longest_keyword`, but ordinary words in the input can, and they all pass through here. My plan is to pack only the first min(size, `longest_keyword`) bytes. I write it as a switch on that clamped length that falls through from byte 7 down to byte 0, not as a loop with a clamped bound, because this runs on every word and a fixed, unrolled form gives the compiler no loop to deal with. It stays constexpr, with the first byte lowest, so keyword values don't change.

Edge cases: an empty name hits the default branch and yields 0. A word of nine or more bytes now packs to the same value as its first eight bytes, so it could match an eight-byte keyword. Callers probably also compare length, but that still needs a look. Tests should pin down that keyword packings are the same as before, that the empty name gives 0, and that a word longer than eight bytes packs to its eight-byte prefix, both at compile time and at run time.